When a material's stored entry is damaged so that its value count is hugely negative (near the least 32-bit integer), the material lookup subtracts the ten header values from that count and overflows. Such an entry should instead be reported as missing: status 2, count -10, and nothing written into the caller's name buffer. This keeps corrupt databases from causing undefined behaviour.

The material lookup reached through umat3 takes the stored value count from the entry record and subtracts the ten header values to get the payload size. The count sits at word 3 of the entry. With a healthy count that is fine. With a count near INT32_MIN, subtracting ten wraps around in signed arithmetic, which is undefined, so the result could look like a large positive size. My fix is to check the stored count before doing the subtraction, not after, and to answer a count below zero as "no entry". That matches the status 2 the lookup already uses for missing materials. The reported count stays -10, which is the value callers already get for a missing entry, probably. I will confirm that against the existing missing-entry path.

For the test I damage the data directly. It walks the records of kArrEntries up to REGHED.ARRLEN, reading each one through ARRIO. When it finds the type 4 entry for material 2, it sets word 3 to -2147483647 and writes the record back. It asserts that the write succeeded. It then expects status 2, count -10, and the name left as "########". That is why the test needs the arrreg and reghed headers.